When a digit is erased from a cell, its cage rebuilds its empty-cell list from the stored load-time layout alone. If that layout is stale from an earlier puzzle, or a generator repair has outgrown it, cells that now belong to the cage can go missing. The cage should get back exactly its own empty cells, in entry order.

Right now give_back_to_cage adds the erased digit back to sommagruppo[g]. It then walks the layout through layout_size and layout_cell and keeps the entries whose cage_of is still g and whose text is empty. There is one patch: if the erased cell itself was not in the layout, it is appended at the end. Any other cell that belongs to g but is missing from the layout is lost, so elementigruppo[g] comes out too low. Appending one cell only hides the symptom.

The new cage_members already solves this. It takes the layout order first, then every other cell whose cage_of is g, skips duplicates and stops at kMaxCageCells. cage_line, cage_from_layout and textsomma_LostFocus now use it too, so all of them agree on a cage's membership. I filter its result for empty cells. The listed flag and the n < kMaxCageCells guard can go, because cage_members already caps the count. A test should cover a layout that omits a cage cell, for example layout {10, 9} with cells 9, 10 and 18 all in the cage. Erasing 18 should give the list 10, 9, 18 when all three are empty, with the count matching.